A plugin run at "lowIntegrity", the default, is only loosely contained. It can write the router's shared temporary folder, change the mode, owner or times of files outside its folder, signal the router, reach abstract UNIX sockets and push keystrokes into a terminal. The box should close these, and the launcher's description should say exactly what it does.

Today the child calls ApplyLowIntegrity, which sets no_new_privs and, where Landlock exists, limits writes to below `dir`, the temporary folder and the serial and printer devices. A single failure is reported as either kLandlock or kNoNewPrivs. Landlock write rules probably do not cover chmod, chown or utimes, so a read-only mount view is the better tool here. I bind `dir` and a fresh private folder over that view, and set TMPDIR to the private folder in place of the one given. Signals and abstract sockets are probably limited through Landlock scoping, and a seccomp filter blocks TIOCSTI and TIOCLINUX. The view must come before chdir. Capabilities are dropped last, because the earlier steps need CAP_SYS_ADMIN when no_new_privs is not set. Each failed part is reported on its own, and the other parts still apply, except that when no_new_privs fails none of the parts after it are applied.

Reap has to remove the private folder, but only once the tree is gone. Reads do not change: the shared data folder stays readable, and the comment should say so. In tests, the existing expectation for writing the router's tmp flips to denied. A new test should check that each escape is refused at low integrity and succeeds at normal integrity.